A result table's first row block is 4 KiB, yet most query results are only a few rows. Each small result therefore holds far more memory than it uses, and that size class is costlier for the heap than a smaller one. The first allocation should be about 1 KiB of rows. The growth pattern after that, doubling to a million bytes and then growing by half, should stay the same.

Today ResultTable::Grow sets the first capacity to 4096 / rowSize rows, or one row if that quotient is zero. It doubles that until it reaches 1000000 / size rows, and past that point it grows by half. The cost of an empty or nearly empty result is set by the first block alone. Dropping the seed to 1024 / size keeps the "at least one row" floor for rows wider than 1 KiB. The doubling and the million-byte cap stay as they are. For a 40-byte row, the capacities land on the million cap two steps later than before. They still reach 25000 rows at a million bytes and then grow to 37500. I update the comment to say why 1 KiB was chosen.

The existing test sets 40-byte rows and checks the first capacity, the doubled capacity, 25000 at the cap and 25000 + 12500 after it. I retarget it to 1024 / 40 and 2 * (1024 / 40) and rename it to match. The later assertions stay, since the cap does not depend on the seed. In the same change, RangeList::Append and Clear stop using the locked allocator and use plain realloc and free instead. That also drops the base/memory_block.h include.